When the user picks a data file whose full path is too long for the open dialog's buffer, we report the refusal. But the buffer is left holding junk rather than a name. If that buffer is reused later, for instance to preselect a name when the dialog reopens, it shows garbage. After this failure the buffer should hold no name at all.

In locate_data_file, when GetOpenFileNameA fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, the code calls refuse("the chosen file") and returns 0. It does nothing to chosen_name. On that error the dialog writes the buffer size it needed into the first bytes of the buffer, so chosen_name no longer holds a valid string. The code probably hands chosen_name to the dialog as the initial name when the dialog reopens, and that still needs a check. If so, the next dialog would preselect whatever those bytes happen to spell.

The simplest fix is to set chosen_name[0] to '\0' inside the FNERR_BUFFERTOOSMALL branch, before refusing. That gives an empty name, so nothing is preselected. I could instead restore the previous name, but no copy of it is kept, and an empty field is honest. Other failures, such as the user cancelling, leave the buffer untouched, so I only reset on this error. A test should force the too-small error, then reopen the dialog and check that no name is preselected.